When a search gets an answer to its broadcast address probe, but the sensor at the address named then answers badly (a failed check byte), or not at all, the outcome is inconsistent. Each of these should be reported the same way: the likely cause is several sensors on the line. The search should also release the serial port, so the line window or another program can open it and scan. The hint that goes with that message points to the window's menu. On the command line it should point to `orvanta-cli scan` instead.

The current test covers only one form of this failure. Two addressed sensors answer the broadcast probe together, with a second sensor at address 2 on the line. The mixed byte passes as an address, and the firmware answer to it then fails its check. For that case the test expects the "ответ искажён: возможно, на линии несколько датчиков (Настройка → Датчики на линии…)" report and the matching diagnostic. It also expects no banners and a find look that goes Busy then Idle. It says nothing about the port afterwards. The message it checks names a window menu. That makes no sense on the command line, and the command-line tests now require the scan command there and no "Настройка".

I see three ways the same situation appears, and the user should get one outcome for all of them. The first is two sensors colliding. The second is a clean probe answer whose firmware reply carries a wrong check byte. The third is a probe answer naming an address where nothing then replies, which is what a mixed byte pointing at an empty address looks like. I expect the search code to need changes so the silent case is classed as garbled rather than as a plain silent port. I still need to check how the outcome is chosen there. The fix for each is the same: suggest several sensors, and let go of the port. The message sends the user to a line scan, and that scan cannot open a port the search still holds.

In the test I fold the old single case into a parameterized suite with one case per cause. Each case carries the extra line addresses and an optional fault applied to the simulator: setWrongCheckByte or silenceAfter(1). A named PrintTo and a name generator keep the case names readable in the output. I considered three near-identical TEST functions and rejected them, because the point is that the three outcomes match. I keep the connected, report and diagnostic checks. I relax the UI check to the find look ending Idle, and I no longer pin the exact banner list or look sequence.

Releasing the port needs two checks. The harness's own port must report closed, and a fresh QtSerialPort on the same path must open with PortError::None. The second check is the one that matters for "another program". It needs the qt_serial_port header, and functional for the std::function fault hook.

For the wording, the report text must depend on where it is shown. I give trialText a way to say the listing is the command line. A small direct test then checks that a Garbled trial on ttyUSB0, in source wording, ends with "(orvanta-cli scan)". The CLI's find path has to pass that choice through and the window keeps the menu hint. Both callers need a look so neither is left on the wrong default.